Today a run reads the header only inside the corrector's constructor. Nothing outside it can learn what each column was taken for, which unit it carries, or why the run refuses to start. Benches also often write a units line under the header (r/min, kg/h, ℃, [kPa]), and the run takes no account of it. Both the batch tool and the curve window need to show, before any row is corrected, how every column reads: taken as a quantity, passed through, ignored, replaced, or refused with a reason. A unit given on a units line should be checked the same way as one written in the column name.

At present the CurveCorrector constructor trims the header into headers_, resolves --column and --ignore through a local find that throws UsageError for a name the header lacks, and fills columns_ with what it finds. Everything it learns stays private. A column it refuses simply ends as an exception, and the caller never gets a per-column picture. Two front ends now need that picture, and each describes it in its own words. So I want a word-free description. One value per column, ColumnReading, holds a Kind (Quantity, Passed, Ignored, Replaced, Refused), the quantity, the unit as written, whether --column mapped it, and for a refusal a Refusal code. The codes are WrongUnit, CaseVariant such as T beside t, ExpandedUncertainty such as U_t, and Duplicate with the index of the earlier column.

I am making readColumns a static member, not a free function, because the constructor should be built on it and should keep one reading of the header. The only throw it keeps is for an option that names no column. Every refusal becomes data, so the caller can report all columns even when the run will stop. I also want the units line, when there is one, passed as a span, and each field checked as a unit in the name would be. For that I need looksLikeUnit to decide whether a line below the header is a units line. It accepts anything in [], () or fullwidth brackets, the run's own units, and common bench units in other scales. Last, runOption exposes which run-wide option gives a quantity, so the front ends can say "from --t" rather than from a column.

Defaulting the new units parameter to empty keeps current callers compiling. The reading code elsewhere has to detect the units line and hand it in. The tests should pin down a semicolon file with a title line, a units line and CRLF line ends. That file should read 耗油量 as Gf in kg/h, note as Ignored, X as Replaced, and T as Refused. The found description should still be reported even though the run stops.